Tidy up how the startup apps card lays out its rows

The startup apps card's row placement routine has grown hard to follow. One long function counts the shown rows, works out where each leaving row belongs, adds or deletes hairlines, builds the new widget order, and then rebuilds the layout. Because all of this is mixed together, it is hard to check the ordering rules, and touching one part risks breaking another. Please break this apart so the ordering can be read and checked on its own. What the user sees must not change: same order, same hairlines, same animations.

Today `placeRows` does everything in one pass. It collects the shown rows from `listed_` into a set and remembers the first one. It walks the previous `onScreen_` to map each leaving row to the shown row above it, with `nullptr` meaning the top. It grows or shrinks `hairlines_` to one fewer than the shown count. It then builds `onScreen` and `placed` in listed order, putting a hairline before every shown row except the first and splicing each anchor's leaving rows in after it. Only after all that does it compare against `placed_`, rebuild the layout, and call `showAndHide`.

Nothing here is broken. The trouble is that the ordering logic is a pure calculation over `listed_`, `onScreen_` and `hairlines_`, yet it sits next to code that deletes widgets and rebuilds the layout. That makes it hard to reason about and hard to test. I want the calculation in its own const method that returns the widgets in layout order and fills the list of on-screen rows through an out-parameter. Hairline upkeep goes in a second small method. `placeRows` then reads as count, match hairlines, arrange, apply.

Order matters here. `arrangement` reads `hairlines_`, so the hairlines must be matched first. `matchHairlines` needs only the shown count, which a `std::count_if` over `listed_` gives without building the set, so the set can live entirely inside `arrangement`. When it deletes surplus hairlines it must still remove them from `placed_`, as the current code does, so the later `placed != placed_` comparison never holds a freed pointer. Since `arrangement` is const, the set, the anchor map and the anchor variable become keyed on `const StartupAppRow*`. The rows pushed into `onScreen` and `placed` stay non-const. I also drop the tracked `first` row in favour of a `rowAbove` flag, so "a hairline goes between rows" is stated directly rather than as "not the first row". For any listing that names each row once, this gives the same result.

I considered returning a pair or a small struct instead of using an out-parameter. But `placeRows` already moves `onScreen` into `onScreen_`, and the function fills both vectors together as it walks. An out-parameter keeps that simple, and the header comment can say that it returns the widgets in layout order along with the rows among them. The header needs both new private declarations. `std::count_if` needs `<algorithm>`, which I should check is already included.

Edge cases to keep: with no shown rows, the needed count is zero, not an underflowed `size() - 1`. Every leaving row then anchors to `nullptr` and stays at the top. The guard `hairline < hairlines_.size()` stays, so a mismatch can never index past the end. A leaving row whose anchor is no longer shown gets re-anchored to the nearest shown row above it in the old order, because the anchor only advances on shown rows. That behaviour must carry over unchanged.

A test should pin down the order. Shown rows should appear in listed order with exactly one hairline between neighbours, and none before the first or after the last. A leaving row should sit directly after the shown row it followed, or at the top if nothing shown came before it. Dropping to zero shown rows should delete all hairlines. And calling `placeRows` twice with nothing changed should leave the layout alone.